Loading a word list should not depend on having the whole file in memory. It should read the input a piece at a time and still produce exactly the words a whole-file load gives. That means a line can be split wherever a read happens to end: in the middle of a word, between the CR and LF of a line end, or partway through an overlong line that spans several reads. Words must not be lost, merged or truncated at those boundaries, and an overlong line's tail must never show up as a word.

Today the test helper loads the bytes through `loadWordList` from a temporary file and compares the result with `loadWords` run over the same bytes as one string. Both paths see the input whole, so nothing checks what happens when input arrives in pieces. Once loading reads fixed-size blocks, block boundaries become the place where bugs hide. Judging by the offsets the tests rely on, those blocks are probably 65536 bytes. Typical failures are a CR left at the end of one block being taken as part of the word, or the leftover tail of an overlong line being accepted after a block ends.

I want block reading to take a reader callback that fills up to `most` bytes and returns how many it wrote, with zero meaning end of input. `loadWordList` can then probably be built on top of it. Inside the helper, I can feed the same bytes 1, 2 or 7 at a time, which puts a boundary at every offset of every line in every existing case. Crafting 64K inputs for each position would not give that coverage. The lambda takes the smallest of the step, `most` and what remains, so it also respects the loader's limit. Whether `loadWords` is still needed afterwards needs a look.

The 64K file path still needs its own pinned cases. One puts a 29-character word at the very end of a block, so its CR is the block's last byte and the LF comes first in the next block; that word must still load. The other runs an overlong line across three blocks, with a middle block that has no line end, and checks that only "bee" survives.